When this console's list on a box has been replaced by another desk's, the login offers to put it back, but the question only says that the server's version is kept if the user declines. It never says which of the other desk's posters putting it back would take off, so people answer blind and wipe out colleagues' work. The question should name, per box, the posters of the server's list that the put-back removes. The two-console scenarios also need to show that a put-back later overwritten by a third desk's older list is still reported to the desk that put its list back.

Today `SentBoxesCheck::putBackText` takes only the offered box/file pairs. The tests treat the dialog as a fixed head followed by a fixed tail, `kPutBackQuestion`, which ends with "(Sinon, celle du serveur est gardée.)". `button` recognises the put-back dialog with `startsWith` plus `endsWith(kPutBackQuestion)`, and `offer(desk, box)` builds the expected text from that single argument. Nothing in the text says what the server's list holds that the user's own list lacks, which is the information the user actually needs before saying "Oui".

On the production side, the check reads the fetched server list while it is still at hand. When PLAYER.orvex is among the offered files, it records `PosterListRows::missingFrom` between that list and this console's sent copy, keyed by box. `putBackText` then takes that map as a second argument. The point is to compute this during the fetch rather than afterwards, because the question is only built after the check has ended. I keep the map per box so that a question covering several boxes can name each box's losses separately.

In the tests, the question sentence no longer ends the dialog. It loses its parenthetical, and the named posters probably come after it. So every `endsWith(kPutBackQuestion)` turns into `contains`, both in `button` and in `replacedListToldAtLogin`. `offer` gains a `takenOff` list that it passes through as `{{box, takenOff}}`, so each expectation has to state what the server's list carries beyond the desk's own. For the deployment to several boxes and for the overwritten-then-redeployed case, that is "bienvenue.jpg" and "WIDGETHEURE". In `putBackAnswered`, where B only added WIDGETMETEO over A's list, A and B are each told about "bienvenue.jpg" alone. I could have made the test compare loosely and ignore the names, but pinning the exact names is what proves the diff is computed against the right copy.

I also want to cover a put-back that gets replaced by a third desk putting back its own older list. I add a `thirdPutsBack` column. Before B selects, the test captures the server's 10235 list bytes and its counter. After A has put its list back and B has answered, it writes those bytes back to the server. The third desk's list thus has a counter below A's. First the test asserts that the current counter really exceeds `thirdCounter`, so the case is genuine.

A's next login must then be told `ResultTexts::putBackOverText("10235")` and not asked, just as when B puts its own list back. The comparison therefore becomes `bPutsBack || thirdPutsBack`. The edge that matters is the lower counter. A check that only looked for a newer revision would miss a list overwritten by an older one, and the desk that put its list back would never learn its list was gone.

The existing rows keep their meaning with `thirdPutsBack` false. The settled tail, where a further login and selection ask nothing and send nothing, is meant to hold for the new row too. The companion download test adds a row in which the other desk's list swaps in its own picture. There it should name "plage.jpg" and not a generic entry, which checks that rows are compared by their poster, not by type.